Parsing a list body currently inflates the whole text into memory before splitting it into entries, so a large list costs its full inflated size at once. The parser should work through the text while it inflates, without ever holding all of it, and should still give the same items. Its header comment should say so, and it should state plainly what a truncated or damaged body yields.

Right now inflateText runs decompressStream into a MemoryOutStream and takes the whole text. When the status is not Z_OK, it cuts the text after its last ':' so that a partial field is never read as a whole one. Only then are the entries split off. That means the full text, up to textLimit, sits in memory next to the item list. I want to inflate piece by piece into a sink instead: a decompressTo that takes the body in memory and returns the same statuses as decompressStream. A small reader then splits tokens on runs of ':' as the pieces arrive. A token that runs past the end of a piece carries over into the next one. A token still open at the end is taken only when the stream ended whole. That replaces the rfind cut and gives the same rule.

The entry rules stay as they are. Every four tokens make one item. A location that would exceed LOCATION_BUFFER - 1 bytes marks the entry as refused, so its other fields are skipped. A doubled separator does not make an empty field. The header comment needs rewording: the text is never held whole, a truncated body counts the same as a damaged one, and only std::bad_alloc is thrown. Tests should cover a token split across two pieces, output cut exactly at textLimit, a truncated stream dropping the last partial entry, an overlong location being skipped, and a body that is empty.